A right-click, or a long press on touch screens, on a paint box in the web build does nothing today, so any popup menu assigned to the box never opens. The paint box should bring up its context menu the same way it does on desktop. When the request comes from a point, the menu should open at that spot.

The paint box peer builds its element through WebControl and sets up a PageCanvas for drawing. It answers paint and hint requests, but it never asks the page to watch that element for context-menu gestures. So a right-click or long press never reaches the box. I am adding a call to quildra_menu_watch on Element() in the constructor, which probably means including page_menu.h. I put the call there rather than wiring events somewhere else because the constructor is where the element first exists, and it mirrors how the hint path is probably handled.

On the receiving side, MenuRequested gets an override that forwards to box_.ContextPopup. When the request has a point, it passes the offset plus the element's Left and Top. A keyboard-style request without a point passes nullopt, so the box picks its own default position. I still need to check whether ContextPopup already deals with a box that has no PopupMenu. A test should check that a point request lands at element origin plus offset, and that a request without a point passes no point.